The background piece hasher gives each waiting piece a thread of its own, up to one per core, and MD5 on one piece uses only a fraction of what a core can do. A checked download with many pieces in flight therefore keeps many cores busy for little throughput. One thread should hash several pieces at once for about the cost of one. Digests must stay exactly those of each piece, whatever its length and however its bytes arrive.

Today a worker thread takes one PieceHash from the queue and calls Advance, which feeds a slice at a time into its Md5Context. Post starts a new thread whenever m_idle <= m_queue.size(), until MaxThreads() is reached, so four waiting pieces mean about four busy threads. I want a thread to run the rounds of several pieces in the lanes of one vector register. The piece then holds an Md5State that a lane routine can read and advance, and its Update/Final cover the writer's tail in Finish. A new AdvanceTogether takes each lane's mutex with try_lock, not a blocking lock, so the writer finishing or detaching a piece, or another worker holding it, is never waited on; that lane is simply dropped for the round. It also drops lanes with nothing ready. Each lane stops at most one kSlice ahead, and a partial block has to be hashed first so every lane starts on a block boundary. Ready marks that differ across lanes make the lanes end unevenly.

Post must change so that pieces fill a busy thread's lanes and do not each wake a thread. It should wake or start one only when no thread is at work or a full lane width is queued. The test should run at width 1 and at kMd5MaxLanes, with more pieces than two threads' lanes hold, different lengths and ready marks off block boundaries. It should check that there are at least two threads and that every digest is right.